The printed result sheet leaves out two things the results dialog and its users care about. A suitable system's fuel use and CO2 appear only if some caller happens to pass them in as a free "note". The emission factors those figures rest on are not printed at all. The sheet should carry a fuel and CO2 line under every suitable system's sums, always, and list the emission factors with the basics so a reader can check the figures. Separately, when saving the PDF fails, the message only says the sheet could not be saved. It should also give the reason and the path on a second line.

Today `system_table` takes a `SystemResults` reference and prints the caption, the heads, the worker and machine rows and the sums with the assortment. After that it prints whatever strings sit in the `notes` vector for that system. Fuel and CO2 only reach the sheet if the caller formats them into a note themselves. The test helper does exactly that, with a hand-written "Kraftstoff … CO2 … kg/Fm" string. So the figure is not derived from the state, can drift from what the dialog computes, and is simply missing when nobody passes it. `basics` ends after the wage, PNK, Zeitgrad and machine-hour pairs and says nothing about emission factors.

The fix is for the sheet to produce the fuel line itself from the state, using the same text the rest of the program uses. The emissions header provides `fuel_text(s, system)`, which takes a system index. `system_table` therefore needs the index rather than the struct. I'll pass an `int system` and look up `system_results()[system]` inside. The lambda in the `ResultSheet` constructor then captures the index instead of a pointer. The fuel line goes first, and any further notes follow it, each with the same 0.2 mm gap and paragraph wrapping as before. I'm building one vector of lines rather than writing the fuel line separately, so spacing stays identical. Notes keep their meaning as genuinely extra lines, and the header comment for `SheetExtras::notes` needs updating to say they come after the fuel line.

For the basics, I'll add a bold "Emissionsfaktoren:" label after the existing columns, with a 0.6 mm gap. Next to it goes a wrapped paragraph joining each entry of `kEmissionFactorFields` as its label and `format_comma(value, 2)`, separated by "; ". The paragraph is indented by the label's width so a long list wraps under itself rather than under the label. I'm iterating the field table instead of naming the factors, so a new factor shows up without touching the sheet. The file's top comment describing the sections should mention both additions.

On saving, `write_sheet_pdf` currently folds an empty PDF and a failed `atomic_write` into one return. I'll split them. An empty PDF keeps the bare `kSheetNotSaved`. A failed write passes a `files::WriteFailure` to the atomic writer and appends `files::describe(failure)` on a second line. That depends on the files library offering that out-parameter and describer, which I still need to confirm. The header comment on `write_sheet_pdf` should say that a write-protected file is refused and that the reason and path follow on a second line.

Edge cases: the fuel line adds height to every suitable block, so a sheet with all six systems and long notes may page differently. The stress row in the page-count test needs a look, and probably a longer name and a real extra note to keep it honest. Unsuitable systems still get no fuel line, and their notes stay unprinted.

Tests should pin down several things. The table text of each suitable system should end with `fuel_text(s, i)`. Notes should appear after the fuel line, and the helper's fake fuel notes must be replaced with unrelated lines. The basics should show the emission factors. On the save side, the dialog test for a missing folder should expect the second line naming the missing folder. A CLI test should show that a write-protected existing PDF is left untouched, with exit status 1 and the not-saved message.